Reading a project's options file takes almost every line as it stands. Only the colour numbers get clamped; titles, addresses, paths and the other fields go in unchecked, even ones the window's own dialogs would refuse. Loading an options file should leave only values the option checks accept, and a refused value should keep the sound one it replaces. Writing the options out should still give exactly sixteen lines, and reading those lines back should give the same options.

Today ApplyOptionLines walks the lines by position. It turns lines 2 to 7 into colour components through ColorComponentFromLine and copies the rest directly into the view's option fields or into state (image path, sound path, bottom mail and link). The #RRGGBB forms are refreshed only when line 2 or line 5 is present. This fuzz target mirrors that narrow guarantee. It checks that the components lie within 0..255 with a local InRange helper, that the hex strings match ColorToHex of the components, and that OptionLines gives sixteen lines. The file path therefore never meets the checks that values from the window pass.

I plan to route applied lines through the same option record and checks the dialogs use, and to have ApplyOptionLines return what it refused. The fuzz target then only needs one invariant: CheckOptions on CurrentOptions(state, view) comes back empty. I prefer that to adding a separate assertion for each field. The per-field colour assertions would restate rules the checks probably already hold, and they would drift whenever a rule changes. So InRange goes, the markup include goes, and option_commands comes in.

Edge cases are short files that set only some fields, and lines the checks refuse. In both, the earlier value has to survive. The sixteen-line count stays. The new header also promises that the written lines read back to the same options. I still need to make sure the rest of the target really applies the written lines to a fresh state and compares the options, because that round trip is the property worth pinning down.